The plain struct of osculating heliocentric elements (a, e, inclination, node, argument of perihelion, mean anomaly, epoch) has a generic orbit-elements name. It should be named for what it holds, so it cannot be confused or clash with other orbit-related types in the shared namespace.

StateFromElements and ElementBodyGeoLongitude take the elements as const OrbitElements&. The header comment already calls them osculating heliocentric elements, so the type name says less than its documentation. I am also changing the asteroid header to include core/Chart.h for kGaussK and kMaxExtraBodies instead of defining them itself. That brings more of the chart side into every file that uses the asteroid code. A generic OrbitElements in namespace qor probably risks ambiguity there. Wrapping it in a sub-namespace or adding an alias would work too, but both keep the vague name around. A clean rename is simpler, and there are few users.

The field order stays the same, so the brace initialisations in the Chiron generator and the tests still map a, e, incl, node, argPeri, meanAnomaly, epoch correctly. Every use needs updating: the declarations in the header, ElementsFromLine and el2022 in the generator, and the test helpers Chiron2022 and DefaultChironLine. Behaviour does not change, so the existing Chiron tests are the check. These are the unperturbed Kepler agreement within 1e-8 AU, the energy held to 1e-10, and the 60" match against the default line. No new test is needed.